Several places here build a path the same way by hand: add a backslash to a folder, then append a file or group name. These places are folder macro expansion, shared-file and install target paths, and shortcut folders, and the shortcut link path elsewhere does it too. Each copy has to get the empty-folder and drive-root cases right on its own, and the "did it fit" result is easy to drop. I want one shared way to join a folder and a name, so every caller behaves the same and can tell when the result was cut short.

Right now ExpandFolderMacro, GetSharedTargetPath (for TargetPath and for current), GetTargetPath and ShortcutFolder each call AddBackslash and then AppendPath. BuildLinkPath in the shortcut code does the same, and it is the only caller that checks the result of AppendPath. AddBackslash adds a backslash only to a non-empty path that does not already end in one and still has room. So an empty folder gives just the name, and a drive root like C:\ is not doubled. These rules are the same in every copy, so I want them in one place instead of six.

I am adding a small helper that calls AddBackslash and then AppendPath and returns AppendPath's result, which is true when nothing was cut. I am not making AppendPath itself add the separator, because BuildLinkPath also uses AppendPath to add ".lnk", and there a backslash would be wrong. Returning the bool lets BuildLinkPath chain the join with the ".lnk" append. The other callers ignore the result, as they do today, so their output stays the same. ShortcutFolder still calls RemoveBackslash afterwards, and an empty groupName still skips the join.

The helper needs a declaration in the header next to AddBackslash, with a comment on the empty-path case and the return value. BuildLinkPath also stops being static, probably so it can be tested directly. It then needs a declaration that callers can see, and I still need to check where that should go. Tests should cover four cases: a folder with no trailing backslash, a folder that already ends in one, such as a drive root, an empty folder giving the bare name, and a name too long to fit, which must return false.